The fake device used in tests spells out four near-identical lifecycle methods (close, configureSensor, startProcessing, stop), each recording its name in the call log and returning a configured result. Collapse the repetition so adding or changing a lifecycle call stays trivial, without changing what tests observe.

Today FakeDevice declares close, configureSensor, startProcessing and stop in the header and defines each out of line. Every body does the same two things: record name plus "." plus the call name into the shared CallLog, then return the matching field of config (close_result, configure_result, start_processing_result, stop_result). The only differences are the label and the field. I want a private helper, logged(call, result), that records and returns. Then each override becomes a one-line inline body in the header. open keeps its own out-of-line body, since it binds a sensor and is not just logging.

The log entries must come out exactly as before: name, a dot, then the call name. I'll build the string by concatenating name with "." and the const char* call, which gives that text. Each override should still return its configured result. Existing tests that assert on the call-log order and on the returned codes should pass unchanged. Any test built on the fake probably pins this down already.